Every device API class re-implements the same guard code. getSupportedDevInfo null-checks the mask pointer and writes a fixed value. getDeviceInfo checks the transport, the receive parser, the info pointer and that the requested mask fits the supported bits. initdevice checks the transport before initialising the communication mutex. These copies are spread across many classes and could drift apart in return codes or order. The checks should live in one shared place so that every device reports the same errors in the same order. Observable behaviour must not change.

In the lock FP module file, DevAPI_HIDLockFPModule::getSupportedDevInfo returns ARGUMENTBAD for a null mask and otherwise writes kSupportedDevInfo. Its getDeviceInfo checks in a fixed order: null m_transport gives BASEAPI_INVALID, null m_recvParser gives RECVPARSER_INVALID, null info gives ARGUMENTBAD, and bits outside kSupportedDevInfo give NOT_SUPPORTED. DevAPI_SerialLockFPModule::getSupportedDevInfo repeats the null-check and writes 0. The same blocks appear nearly word for word in the ProskTF, loader, block-disk, CCID and module-family classes.

I am routing these through the shared helpers in DevAPI_Common.h. DevAPI_SupportedMask takes the mask pointer and the value, and DevAPI_InfoChecks takes transport, parser, info, mask and supported bits. Once the shared checks pass, the HID getDeviceInfo keeps its own early OK return when the mask has no supported bits, and then goes on to build the request. I considered folding that empty-mask return into the helper too. I am not doing it, because classes like ProskTF simply return the helper's result with supported set to 0, and their tail differs from the HID one. The helper must keep the original check order, because callers that pass several bad arguments at once see whichever error comes first. Serial getDeviceInfo takes unnamed parameters, and I leave it alone.

Tests should pin down the full matrix for HID getDeviceInfo: a null transport, a null parser, a null info, a mask with an unsupported bit, and a zero mask returning OK without any I/O. They should also cover both getSupportedDevInfo variants, checking the null mask case and the value written.